Every scan of the process table opens each pid's folder and tries to read its executable link, kernel threads included. Kernel threads have no executable, so on a typical host, with many of them, much of each scan is spent on lookups that cannot yield anything. Scans should leave the kernel's own threads out cheaply, without asking each one. This must never drop real processes: inside a container, pid 2 is an ordinary process, and its children must still be scanned. When the kernel threads cannot be identified reliably, the scan should behave as it does now.

Today `ProcProcessTable::processes()` lists the pids under the proc root and, for each, builds a `ProcFolder` and calls `readExe`. On a host, kthreadd (pid 2) is the parent of the kernel threads, and none of them has an executable. So every one costs a folder open and a failed readlink. I can learn the whole set with a single read of `task/2/children` in kthreadd's folder. Then I skip those pids in the loop. I keep the result sorted so the per-pid check is a `std::binary_search` rather than a linear scan or a set.

That list is only meaningful when pid 2 really is kthreadd. I check the PF_KTHREAD bit, 0x00200000, in the flags field of pid 2's `stat`. I find the end of the name with `rfind(')')`, because a process name can itself contain a parenthesis. I then take the seventh whitespace field after it, which follows state, ppid, pgrp, session, tty_nr and tpgid. If the stat cannot be read, has no closing parenthesis, runs out of fields, or gives a flags value that does not parse fully as a number, I return an empty list. The same happens when the bit is clear, as it is for an ordinary pid 2 in a container. A missing or unreadable children file also yields an empty list, probably on kernels without that file. An empty list changes nothing: every pid is looked at as before. Pid 2 itself is not among its own children, so it is still scanned. I cap the children read at 1 << 20 bytes. I need `<sstream>` for the parsing.

A test should build a fake proc root. First, pid 2's stat has the flag set and a children list: those pids are missing from the result, and the other pids and pid 2 remain. Second, the flag is clear: nothing is skipped. Third, the stat has a name containing ')' or is truncated. It should also check that a missing children file leaves the scan unchanged.